Two things go wrong when defaults are typed at the station. First, a badge scanned into the default employee field enters the employee's code, but only names are accepted, so a valid code is refused with "Not Found". A code should work as well as a name, and the name should still count first when the two could be confused. Second, when a typed department is refused, the default is dropped but the display still shows the old department. That job would post once and the next would then be refused. The display should clear along with the default.

Today `DefaultsChosen::chooseDepartment(name)` and `forgetDepartment()` change only the stored defaults. The display is kept in step by the caller. `Station::chooseDefaultDepartment` sets `shown().department` and clears `shown().operation` itself. `takeTypedDepartment`, after a refused entry, calls `forgetDepartment()` and never touches the display, so the old department stays shown while no default stands behind it. For employees, `takeTypedEmployee` builds a list of names and runs `entryNamed` over it. A typed or scanned code therefore matches nothing.

I could add one `shown().department.clear()` in `takeTypedDepartment`. That would leave the same split that caused the bug, and the next caller could miss it again. I'd rather have `chooseDepartment` and `forgetDepartment` take the `Display` and update it together with the defaults, so the two cannot drift apart. That means moving `Display`, and the `Operation` alias next to it, out of the station view header into the defaults header, and having Station pass `shown()`. The header comments should say why: a department is shown with no operation until one of its own is chosen, and a forgotten department is shown as none.

For employees I'll add a static `employeeTyped` that tries `entryNamed` first, which already handles exact match before case-insensitive match, and falls back to a lookup by code. That lookup, `entryOf`, also replaces the hand-written loop in `readEmployeesKeepingDefault`. It has to refuse an empty code so that an empty entry never matches someone with a blank code. `refuseNamesakes` should then take the name from the matched entry rather than from the names list, since the match may have come by code. One edge case: an employee whose name reads like someone else's code. Name first means typing "07" picks the person named "07" rather than the one whose code is 07.

The tests should cover these. `employeeTyped` cases: a name, a name in another case, a code, a name that reads as a code, a code on file for no one, and empty. The department test should check that after choosing a new department the display shows it with an empty operation code and description, and that after forgetting it the display's department is empty. A station-level row typing an employee's code should reach the same title as typing the name. I'll also add a row where another employee takes the old entry's place on re-reading, to pin that the kept default follows the name, not the position.